Shrinking a JPEG that is held as its colour planes is slow when the reduction is large. Each output pixel is built by turning every source pixel to RGB and then averaging, so a big photo drawn as a small thumbnail pays for a full colour conversion it mostly discards. Heavy reductions should cost much less, close to what libjpeg's own reduced decoding costs. A small colour error in those cases is fine, but a tile must still match the same part of the whole picture, and light reductions must stay exact.

At present AverageDownPlanes always takes one path. For each band of output rows it rebuilds the source rows as PlanesToRgb would, a row at a time, and averages the RGB sums. The test ShrunkAsThePixelsAreInAnyWindow expects exactly zero difference from AverageDown applied to the converted pixels. When the factor is large this means converting far more pixels than are kept. The cheaper order is the one libjpeg uses: average the Y, Cb and Cr planes separately, each as an 8-bit grey view over its own samples, then convert only the means. I estimate this takes about a third of the time.

Converting after averaging is not the same as averaging after converting. Two things cause the drift. A colour edge spreads across a new pixel's edge because the colour planes are halved, and levels get clipped at 0 or 255. I limit the new path to reductions of at least four both ways, where each output pixel averages a block of four by four or more and those effects weigh little. It also runs only when the part lies inside the picture. Anything lighter stays on the exact path, so those test cases keep a tolerance of 0, and I add a "by three" case to hold that boundary. Because the colour planes are halved, a part starting on an odd pixel has to be rounded out to whole samples by shifting its edges, which adds up to a pixel at each edge. The odd-part case at a reduction of five therefore gets a larger allowance. The DPI should still be carried over when the new path is taken.

In the tests, each case gets a per-case level tolerance in place of strict equality. The depth test adds cases that shrink to a fifth, and there sharp colour edges legitimately differ a lot from the unpacked copy. What must stay exact is that a tile drawn with an origin and clip equals the same window copied from the whole draw. I check that exactly.